The saved-teleports page reads the settings file again every time it is drawn: ten frames mean ten reads, or twenty when the game draws twice per frame. That is wasted file work on every frame for a file that almost never changes. The page should read the file when it opens, and afterwards only when the file has really changed on disk (even an edit of the same size) or after a save into it. Separately, saving into a settings file marked read-only must fail cleanly: the file keeps its contents and permissions, and no stray temporary file is left beside it.

Today the page rebuilds its rows from the file on each drawing event. The existing test says so outright: after opening the page, ten frames add ten file lookups, or twenty with the alternate drawing mode. The other pages do not touch the file, and that part is fine. The cost is not in rendering but in going to disk, and the parsing that follows, every frame for a file that stays the same for minutes at a time.

I want the page to keep what it read and decide cheaply whether that is still current. The cheap signal is the file's size together with its time of last writing. Size alone misses an edit like "Home" to "Hove", which keeps the byte count, so the time has to be part of the check. Reading every N frames would also cut the cost, but it leaves the page stale for a while and still reads for nothing. A watcher on the directory is heavier and platform-bound, so comparing size and time is the better fit. The test should also demand that a quiet drawing neither reads the file nor asks where it lies, which means the resolved path has to be kept from the moment the page opens and not worked out again each frame.

Edge cases: timestamps can be coarse, so in the test I move the time of writing forward by two seconds to make the same-size edit visible whatever the filesystem's granularity. A save from this trainer can land within the same tick as the previous read, so relying on the time alone after a save is not enough. After a save into the file I mark the cached rows as stale, so the page reads once more when it next shows. A save reads the file itself, so that save's read counts separately from the page's re-read. A missing file or a missing section still has to give the one row that says so, as the earlier test requires.

The read-only case belongs to the save path. I expect the writer probably builds a temporary file and renames it over the target. A rename can replace a file even when the file itself is read-only, and a failed attempt can leave the temporary file behind. I need to check that path. The outcome I want is that each save fails with "Save failed", nothing is written, the permissions stay as they were, and the directory holds the same number of entries afterwards. The objects file gets the same rule and its own test, so the fix probably belongs in the shared writing code rather than in each page.

Beyond this page, the drawing code has to stop calling the reader directly and go through the cached copy. The save action needs a way to mark that copy stale. The test harness must count reads per file, which is what the FileReads counter, given the file name, is for.

The tests should pin down exact counts. Ten frames with no change cause no reads and no lookups, in both drawing modes. One frame after a same-size edit with a later time causes exactly one read, and the row then shows "Hove". Further frames cause no more reads. The other pages cause none either. A save to a slot adds one read and shows "Saved", and returning to the page adds exactly one more, still showing "Hove". The read-only test checks two failed saves, the unchanged contents and permissions, and the entry count of the directory.